Once a player's notes reach the most a record holds, every customer she meets afterwards gets no note at all. Each refusal writes an error to the log. This happens even when some old notes are about customers the game data no longer defines. Those stale notes should give way to new ones, so the customers the player actually meets keep their notes. A note should be refused only when every kept note is still about a known customer.

Right now SetInfo changes a note of the same name in place. Otherwise, when infos.Count() is at or above kMaxNotes, it logs "none is kept about …" and returns. A full list therefore freezes for good, even though notes about customers the data has dropped are dead weight. My plan is to add a private helper that runs before the refusal. It walks infos from the oldest entry and removes the first note whose name matches no client in clients. Only when it finds nothing to remove does SetInfo log and return. Using RemoveRange keeps the other notes in their order, so the new note lands at the end. I prefer this to always evicting the oldest note, because that could throw away a note about a customer the player still sees. The header comment on SetInfo has to describe the new rule.

This file's test loads a profile whose clients are never loaded, so every note counts as gone. Setting "Somebody new" now succeeds and pushes out the oldest note. After that, infos[0] is "n1", and the error count is two, only the two cut lines from reading. A separate data test should pin down which note gives way, what happens when all notes are known, and that editing in place still works.